Two test files each define their own helper that collects the revision notes from an OrganizationArchive. The helpers have different names but the same logic. The duplication should be removed so that both test files use one shared way of reading an archive's revision notes. This keeps the tests consistent and avoids the two copies drifting apart.

This test file defines a local `notes(const OrganizationArchive&)` that walks `archive.revisions` and pushes each `revision->note` into a vector of strings. Two assertions use it. One is in the ApplyImport chart-mode case loop. The other is in ImportIntoWindow, which expects only "Before Excel / CSV replacement". The chart-view sheets test file has `revisionNotes`, a function that does the same thing. I want one definition. I'll keep the `revisionNotes` name, since it says more than `notes`, delete both local copies, and call `revisionNotes` in both places here.

That means `revisionNotes` has to be declared somewhere both test files can reach, probably a shared test helper header and source or a test-support library. I still need to check where it should live and that both test targets link against it. If it ends up in a header, it needs to be inline or static to avoid ODR and linkage problems. The behaviour must stay the same: notes come back in revision order, and an empty archive gives an empty vector. The existing assertions already pin this down, so I don't need new tests. I only need both suites to compile and pass unchanged.